The database-opening tests are split into very small cases. NewDatabaseNeverReplacesOne runs on both backends only to check that creating a database where one already exists is refused. NewDatabaseFileLeavesNoTemporaryFile is a separate fixture case that sits after the backend instantiation. Each small case pays for its own setup, and related checks are scattered. I want these checks folded into the existing cases they belong with, and those cases renamed so their names still say everything they check. No assertion may be lost or weakened, and the same tidying should apply to the neighbouring test files.

Today the file has two fixtures. DatenbankOeffnen works on a plain folder. DatenbankOeffnenAufBeiden is instantiated for SQLite and PostgreSQL. NewDatabaseNeverReplacesOne runs once per backend. It inserts a marker row into Version and expects DatenbankAnlegen on the existing name to fail with SchonVorhanden. It then checks that the marker and the single Rechnung row survive. NewDatabaseFileLeavesNoTemporaryFile is declared after INSTANTIATE_TEST_SUITE_P. It creates a database in an empty folder and expects exactly one directory entry. It then expects that creating from a missing schema file fails with DateiNichtGefunden and leaves no neu.sqlite. Both are cheap checks that each pay for a full fixture setup, and on the parameterized suite that means a PostgreSQL database too.

The natural homes are clear. "A new database never replaces one" is a statement about an existing, populated database. ReadOnlyDatabaseRefusesChanges already opens roh's database and ends by confirming through roh that Brutto is still 100. Its state fits the replace check: Version exists, and Rechnung holds one row. I append the check there and rename the case ReadOnlyDatabaseRefusesChangesAndANewOneNeverReplacesIt. The temporary-file check concerns files in a folder, so it belongs in the DatenbankOeffnen case that already refuses missing and foreign files. That case becomes MissingAndForeignFilesAreRefusedAndNothingIsLeftBehind.

The one real edge case is the directory count. In the merged case the folder is no longer empty when vktest::NeueDatenbank runs. The earlier part opens a foreign text file whose name, brief.txt, the error message must contain, so that file is probably written into the same folder. After the new database is created the folder should therefore hold two entries, not one. The expected count becomes 2, with the message "no temporary file left" kept. Before relying on that, I should confirm that the earlier steps write nothing else there. The missing fehlt.sqlite must not have been created; the first assertion in that case expects DateiNichtGefunden for it, which fits. I also need to check that the text file comes from ordner and not from some other location.

On the read-only side, the replace check now runs after the read-only db has been opened and its writes refused. The marker insert goes through roh, not through db, so read-only mode does not block it. I should check that DatenbankAnlegen on roh->Name() still reports SchonVorhanden while a read-only connection is open, rather than a lock error. On PostgreSQL that name is probably a database on the server, so it is worth a look. The count check must still be 1: the refused DELETE removed nothing, which the Brutto assertion already shows.

I am not folding the checks into ClosingMakesDatabaseAndRecordsetsUnusable. Closing is a different concern, and a closed database is a poor baseline for "nothing was replaced". Grouping by shared state keeps each case's name truthful. Nothing in the production code changes; this is purely test structure. The same consolidation goes into the recordset tests: Execute row counting joins the date-query case, only-assigned-fields joins the update case, and the failed update joins the edit-rules case. In the Word tests the German case names become English.

What the tests must keep pinning down is unchanged. Creating over an existing database is refused with SchonVorhanden and leaves its rows intact. A successful creation leaves no stray file, and the expected count now includes the text file already in the folder. A creation from a missing schema fails with DateiNichtGefunden and leaves no database file behind.